When a run that unpacks an archive into a private temporary directory is killed before it can clean up, its directory stays in the temp parent for good. Nothing ever removes it, so killed runs slowly fill the temp area with unpacked demo files. The fix should let a later run recognise and remove directories left by runs that are gone. It must never touch a directory that belongs to a run still alive, a directory owned by another user, or something merely named alike.

Today the UnpackedArchive constructor calls mkdtemp on a pattern of "tuikekone-XXXXXX" under temp_parent. The destructor probably removes the directory on a normal exit. A killed process never gets that far, and the name says nothing about who made it, so no later run can tell an orphan from one still in use. Just deleting every "tuikekone-" entry would wipe out the directories of runs that are still going.

My plan is to put the creating process's pid in the name, giving "tuikekone-<pid>-XXXXXX". Before each mkdtemp, I sweep temp_parent. An entry counts only if the part between the prefix and the next dash is all digits and at most 9 characters long, which keeps std::stol and the cast to pid_t within range. The entry must also be a real directory according to lstat, so a symlink does not count, and its st_uid must equal getuid(). Then I call kill(pid, 0). Only if that fails with ESRCH do I call remove_all. EPERM means the process exists under someone else and is left alone. Errors from the iterator and from remove_all are ignored, because the sweep is best effort and must not block unpacking.

A pid can be reused by a process that happens to be alive. In that case the leftover simply waits for a later sweep, which is harmless. Directories from before this change, like "tuikekone-ab12Cd", have no dash after the prefix, so they are skipped. The test should fork and reap a child to get a dead pid, and make directories for that pid, for the test's own pid, and "tuikekone-notes". After the UnpackedArchive is destroyed, only the live one and "notes" should remain. The test should also check that the new folder sits in temp_parent with mode 0700 and is gone after destruction.